The measurement code and its tests are formatted by hand, and not consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned in some places and not in others. Small structs and one-line functions are squeezed onto a single line. Continuation lines start with an operator in some spots and end with one in others. I want every source and test file brought to one uniform, tool-enforced layout, so that later reviews show only real changes instead of whitespace noise. Behaviour must not change at all.

Right now the plausibility test file sets its aligned trailing comments by hand. In the Fault struct the comments on DropAt, RepeatAt and ToneDb are padded to a column picked by eye. The Case struct sits on one line. The cases table starts its first element on the declaration line, and every following element is indented to line up under it. Some expressions are too long for the width the rest of the code keeps to: the iterator arithmetic in the `at` lambda, and the 440 Hz tone being added with `+=` at the start of its continuation line. The Analyse call in the reverberation test passes its lambda as the body of a nested brace initialiser, and its indentation was also invented by hand. The other sources show the same mix. There are one-line bodies such as Db and Amplitude, `&&` leading continuation lines in MakeReference, and constexpr comments aligned in separate groups that do not agree with each other.

There is no single cause, only the lack of an enforced formatter. Each author wrapped lines their own way, so any reformatting done by hand makes the diff noisy and drifts again over time. The fix I want is mechanical: run one automatic formatter over every file once, with settings the whole project shares. After that, running it again changes nothing.

I could tidy only the worst lines by hand, or loosen the width so most lines already fit. Neither makes the layout reproducible, and reproducibility is the point. So I accept whatever the tool produces, even where it is a little awkward. Three cases stand out. The kStoppedBand declaration gets split so that its value sits alone under it and its comment follows the value. The lambda inside Analyse gets indented deeply under test::Recorded. In the command-line test, Through's arguments fan out one per line inside the WriteWave call. These read slightly worse, but hand exceptions would defeat the reason for the change.

Alignment of trailing comments needs care. The formatter aligns each unbroken run of commented lines on its own. So the Fault fields now sit two spaces after the longest declaration. In the constants block, lines such as kSilentRms and kMinFlank drop to two spaces where a neighbour breaks the run, while runs like kClipRun through kRegularisation keep their wider shared column. That is expected and not a mistake to correct by hand. Brace tables change shape too. The cases array now opens on its own line with one element per indented line, which is easier to extend.

Nothing semantic may move. Every literal in the cases table, every comment's wording, the order of arguments, and the `+=` into y at `from + i` must stay as they are; only whitespace and line breaks change. All the files are reformatted together, not only this test, so that the project is consistent in one step. I still need to check whether the build or CI should gain a format check, so that the layout stays put.

For verification I have no new behaviour to pin down. The existing suite must build and pass as it did, with MeasurePlausibility, MeasureDistortion and MeasureCli unchanged in what they assert. Beyond that, the formatter should report no changes when run again over the tree. That idempotence is what keeps future diffs clean.